Parts of the monthly balance-sheet validation code no longer match the project's formatting rules. Several long lines run past the current column limit: SQL string concatenations, function signatures, message-building expressions and table initialisers. The validation test also does not list its own header first among its includes. Running the formatter therefore rewrites these files, which produces noisy diffs and fails the format check. The wanted outcome is that these sources and their header and test are formatted exactly as the formatter would leave them, with no change in behaviour, SQL text or messages.

The code in TDmBalanceteZELTRA works. Its layout, though, follows a wider line length than the formatter now enforces. Some lines overflow the limit: the signatures of INCONSISTENCIAS and VISUALIZAR, the long message line about the initial balances, the concatenated SQL in the `linhas` and `legenda` assignments, and the SQL literal in CONTAS_INEXISTENTES_COM_LANCAMENTO. The same problem shows up in TValidacaoBalancete (validaZero, somaGrupo, VALIDA_GRUPOS and its `lado` lambda), in the header declarations, in the rules table built in Zerados(), and in the validation test. Each file is a little off, so any touch to it drags unrelated reflow into the diff.

I want to apply the formatter's output as it stands. I will not hand-tune the layout or relax the configuration. I could raise the column limit or add format-off guards around the SQL blocks, and that would make the check pass. But it would undo the agreed standard, and guards would spread across every file that builds SQL. Taking the formatter's output also means the next person who formats these files gets no diff.

Most of the rewrapping is mechanical. Long right-hand sides move to a new line after the `=`, and continuation lines shift left to match. Parameter lists break at a new point. Designated-initializer entries in the Zerados() table, and the parameter map in the test's insert helper, go one element per line instead of being packed. In the test, the formatter splits the CADCLI insert literal into adjacent pieces ending "2024, " and "1, ". Adjacent string literals concatenate, so the SQL text stays exactly the same. It just looks odd. I'll leave it, because joining it by hand would only make the formatter split it again.

The include change in the validation test is the one non-whitespace edit apart from the split CADCLI literal. The formatter treats "monthly/TValidacaoBalancete.h" as that test's main header and moves it to the top. This should be harmless, and may even help, since it shows whether the header compiles on its own. Still, I should confirm that TValidacaoBalancete.h includes everything it needs and did not rely on Mensagens.h, TDM.h or TErroBanco.h being included before it. If the test then fails to compile, the fix belongs in that header, not in the include order.

The thing to guard is that only whitespace and line breaks change. That matters most where SQL is built by concatenating literals with `g`, `filtroUG` and `marcadores(...)`. A dropped or doubled space at a split would silently change a query. I'll check that every fragment keeps its leading and trailing spaces, for example " UNION ALL", " GROUP BY" and the space before `+ g`. I'll also check that the order of operands in each `+` chain is unchanged. The unused-parameter casts and the defaults in the test helpers stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. The exact-line assertions in TValidacaoBalanceteTest pin down message text such as the VALIDA_SALDOS_IGUAIS output, and the fixture-driven VISUALIZAR and INCONSISTENCIAS cases exercise the rewrapped SQL against the database. Those tests should pass unchanged, and a formatter dry run over the touched files should report nothing.